When sudo runs one of the root save steps (backup, replace, in-place write) in a pseudo-terminal of its own, it passes a signal to the step's whole process group. That includes mktemp. If mktemp is killed after it has created the temporary file but before it prints the file's name, the step never learns the name. The file is left beside the config with nobody to remove it. The wanted outcome is that a signal to the whole group still ends the step with a failure and still leaves the config untouched, with no stray temporary or backup file left behind.

Each root step starts with a shell prologue. It sets a trap on EXIT that kills the background writer and removes `$t`, and it turns HUP, INT, QUIT, TERM and PIPE into `exit 143`. That covers a signal sent to the shell alone. The existing test `RootStepsTakeOnlyAWholeTextAndEndAtOnceOnASignal` probably sends its signal that way, since `RootStep::signal` kills only the pid. The gap is in `t=$(mktemp ...)`. While mktemp runs, `$t` is still empty. If a group-wide signal reaches mktemp after it has created the file, mktemp dies without printing the name. The shell's cleanup then has nothing to remove, and the `.tarnwick-XXXXXX` file stays behind.

The fix I'd reach for is to make mktemp ignore those same five signals inside the command substitution, with `trap '' HUP INT QUIT TERM PIPE` in the subshell just before mktemp. An ignored disposition is inherited across exec, so mktemp runs to completion and prints the name. The parent shell still traps the signal, runs `exit 143` once the substitution returns and `$t` is set, and the EXIT trap removes the file. Two other options come to mind. One is to have the parent clean up any leftover `.tarnwick-` files afterwards. The replace script already sweeps old ones at its start, but that only helps on the next run, and the backup and in-place steps do not sweep. The other is to create the file some other way than mktemp, which changes more than needed. The trap has to go in all three scripts, and the comment on the prologue should say why.

A few edge cases need checking. Does `t=$(...) || exit 1` still behave when the shell got TERM while waiting? The substitution succeeds, `$t` is assigned, and then the pending trap fires, so cleanup sees the name. I still need to confirm that this holds in the sh variants we run under. The same group-wide signal also reaches dd and the other children, but those already run after `$t` is known.

For the test, the `RootStep` helper needs three things. The child should become its own process group leader with `setpgid(0, 0)`, imitating sudo's pty. It needs a way to put a directory ahead of PATH. And it needs a `signalGroup` that sends the signal to the negative pid. To make the race deterministic, the test installs a wrapper `mktemp` that calls `/usr/bin/mktemp`, sleeps 0.3 seconds, then echoes the name, so the file exists for a while before its name is known. Running this needs the test file to include a temporary-directory helper.

For each step the test should pin down four things. It waits until a step file appears and sends SIGTERM to the group. The step must exit non-zero, and the config must still hold the old text. No step file may remain beside it, and the backup step must not leave `.bak.x` behind. Before the in-place step runs, the test pre-writes `.bak.y` with the old text.